The partition element's terms are confusing. "Filed" and "partition box" blur the region the zone filed an element under with the element's own world box. The partition element's naming should describe it as contained within its bounds, and every user, including the partitionable element's destroy path, should speak that same language so the code reads consistently.

Today PartitionableElement::destroy reads the partition element and the owner. If both exist and the flags carry the filed or global bit, it fills a PartitionMessageData with the partition element, itself and a pointer to GetPartitionBox(). It then notifies the owner's dependents with kPartitionableDestroyed before calling Element::destroy. The base partition element is being reworded: kFiled becomes kContained (still bit 0x20), and the partition box becomes its bounds, read through GetBounds. So this call site has to follow, or it stops compiling.

The behaviour here should not move. It is the same bit and the same stored box, so the notice goes out under the same conditions and carries the same region. I won't keep the old names as aliases, because that leaves two vocabularies for one idea. The other users need the same rename: the zone's unfile_object, compute_extents (now GetTrackedBox) and the stress test. A test should pin down three cases. Destroying a contained element still sends the notice, with a pointer to its bounds. A global-only element still notifies. An element with neither bit, or with no owner, sends nothing.